Salvaging a large damaged table uses far too much memory just to remember which rows have already been given out: on a table of about 2 million rows that bookkeeping alone reaches roughly 90 MB. Export and repair of big files need it to be much smaller. Every row must still come out exactly once: overflow rows and orphans must not repeat, and no row may be lost.

Right now `SalvageReader` puts the packed address of every row it gives out into one `std::unordered_set<std::uint32_t> taken_`. `Offer` inserts into that set to drop rows that were already given out. The orphan pass checks the same set, and it also checks `targets_`. A hash node per row is costly, and almost all of these rows sit at their own slot, which we reach in ascending page order, each page once. So I split the record in two. Rows at their own slot that are not orphans go into a vector of per-page bitmaps: a page number plus four 64-bit words, 40 bytes a page once the page number is padded to the words' alignment. That covers row numbers below 256, which probably matches the 8-bit row field of the packed address. Everything else (overflow rows, orphans, or an own slot that arrives out of page order) goes into a small packed-address set. Because entries are only appended in ascending order, the vector stays sorted, and `Taken` can binary-search it.

There are a few edge cases. An own-slot row whose address is already in the other set, because some overflow pointer led there first, must be refused. A page equal to the last one recorded extends that page's bitmap. An own-slot row arriving out of order must still be checked against both structures. All callers need to use the new `Taken`/`Take` in place of the old set. Tests should cover these points: each row comes out once when an overflow pointer targets an earlier or a later slot; orphans that were already given out are skipped; and memory stays small on a table with millions of rows.